A WHERE clause with a huge run of opening parentheses or repeated NOTs, or a very long chain of ANDed comparisons, makes the WQL query code recurse without limit and can crash the host. Such queries should fail cleanly as invalid queries (WBEM_E_INVALID_QUERY), while ordinary queries, including moderately nested ones like thirty levels of parentheses, keep working.

Right now `ParseWql` tokenizes any text it is given and hands the tokens to `Parser`. `ParseUnary` calls itself for each NOT, and probably again for each parenthesised group, so a hundred thousand "(" or "NOT " means a hundred thousand stack frames. A long AND chain probably does not recurse much in the parser, but it builds a deep condition tree, and evaluating that tree later probably recurses once per level. I'll add three limits: a byte cap on the query text, checked before `Tokenize`; a nesting depth tracked across `ParseUnary`; and a count of predicates in `ParsePredicate`. Capping predicates keeps the tree small enough that evaluation needs no changes of its own.

To track depth I'll rename the current body to `ParseUnaryAt` and make `ParseUnary` a thin wrapper that increments `depth_`, checks it against the limit, calls the body, and decrements. That is one place to maintain the counter, not one decrement on every early return in the body. When the limit is hit, the counter is not decremented, which is harmless because the whole parse fails. Any limit breach returns false, so it reports the same way as a syntax error. The test should use 100000 parentheses, 100000 NOTs and 5000 ANDs, expect WBEM_E_INVALID_QUERY for each, and check that thirty nested parentheses still return S_OK with one row.